Constant-bitrate MP3s encoded with an "Info" header frame get a wrong duration. The Info frame carries the real frame count, just like a VBR "Xing" header, but the scan seems to ignore it and falls back to the file size. That is off by whole seconds compared with ffprobe. The Info header should give the duration exactly as Xing does. Other four-letter texts in that place must not count.

Separately, a damaged file with an ID3 tag followed by gigabytes of zeros is read all the way through while looking for a first frame. After a few megabytes without a frame, the file should simply be rejected as not MPEG.

The MPEG scan reads a frame count from the header at offset 4 + 32 in the first frame when the text there is "Xing". That frame count fixes the sample count (1000 frames of 1152 samples is 1152000), and the average bitrate then comes from the stream size over that duration. When no such header is found, the duration comes from the size: 4170 bytes of 417-byte frames gives 10 frames. Encoders write the same structure under the tag "Info" for constant-bitrate files, and the scan probably only accepts "Xing". Those files fall back to the size rule, which goes wrong in two ways. At low bitrates the Info frame has a higher bitrate than the audio frames around it. The size rule also counts the Info frame itself and treats every frame as unpadded. The fix is to accept "Info" as a second spelling of the same header, parsed the same way, rather than adding a separate path for CBR files.

The match has to stay exact. Lowercase "info", a near miss like "Xinf" and the "LAME" text must not be read as a frame count. For those the scan should keep falling back to the size, so a test with a bogus frame count of 1000 behind those texts should still give 10 × 1152 samples.

The second problem is the search for the first frame pair after an ID3 tag. The scan apparently keeps stepping through junk with no upper bound, so a sparse 10 GB file is read end to end. I want a cap of a few megabytes on how far past the tag it searches. A test should pin both sides of the limit: a tag, then 1 MB of zeros, then three real frames is still recognised, while the same with 5 MB of zeros is not. The exact cap only needs to fall between those two sizes.

The same idea applies elsewhere. The WAV chunk walk needs a similar limit, both for plain zeros and for long runs of empty chunks, while one large chunk that is skipped in a single jump must still be allowed. The reader-level tests should check that the new Info fixtures match ffprobe's whole seconds, and that huge sparse WAV and MP3 files are refused when opened.